Text values read from DICOM headers currently reach R as the file's stored bytes, with no encoding mark. When a file declares a Specific Character Set other than plain ASCII, such as Latin-1 or a Japanese or Chinese set, names and descriptions come out garbled or as invalid strings. Both the full header listing and the tag-value lookup should return each value decoded to UTF-8 by the character set that governs it, so R displays and compares it correctly. Callers that need the exact stored bytes should still be able to get them.

Today both entry points turn a record's text into an R string with `mk(rec.value)`, which is `Rf_mkChar`. That gives an unmarked native-encoding CHARSXP holding whatever bytes the file stored. This holds for the `value` column of `cpp_read_dicom_header` and for each hit in `cpp_get_tag_values`. The parser never applies Specific Character Set to these values, so anything outside ASCII is passed through and R then guesses its encoding. The cause is at the point where the string is made, so that is where the fix belongs.

The charset module already provides `quandor::record_decoders(file, decoders)`. It fills a vector of `TextDecoder`s and returns, per record, the index of the decoder that applies. I want per-record rather than per-file because a nested sequence item can probably declare its own character set. So for each value I will call `decoders_[which_[record]].append_utf8(scratch_, rec.vr, rec.value)` and wrap the result with `Rf_mkCharCE(..., CE_UTF8)`. Passing the VR matters because only some VRs are subject to the character set. Decoding needs the record's index, not just a reference to it. The header loop therefore becomes index-based, and the tag lookup recovers the index as `rec - file.elements.data()` from the pointer it already stored in `found`.

I will put this in a small helper object constructed once per call. It builds the decoders up front and reuses one scratch string. It must be built before any R object is allocated. The decoders are C++ objects, and if an R allocation error jumped over a frame that owns them, their destructors would not run. The same rule already governs the `found` vector in the tag lookup. The helper takes a raw-text flag. When the flag is set it skips decoder setup entirely and makes the string with plain `Rf_mkChar`, which matches today's output exactly.

I also want the frame-building and vector-building halves reusable apart from parsing. The new indexing code parses on worker threads and builds R objects afterwards. I can imagine it, or some other caller, wanting a header frame or tag vector from an already-parsed file, with raw text on request. So I am splitting out the parse options (`header_parse_options`) and the tag-lookup parse (`parse_for_tag_values`) and moving the R-building parts into `header_frame` and `tag_values_vector`. These take a parsed file and a `raw_text` flag, and their declarations go in a shared header. The existing exported functions keep their signatures and pass `false`, so by default users get decoded UTF-8. Any R wrapper that wants to expose raw text still needs a look.

On edge cases: a decoded value may contain a NUL. R strings cannot hold one, and the old `c_str()` path already cut there, so using `c_str()` on the scratch string keeps that behaviour. Other things to check are an empty value, a record whose charset is unknown to the decoders (whatever fallback `append_utf8` uses), and records inside sequences that are skipped when not recursive. A skipped record is never decoded, but indexing by record number stays correct because `which_` covers every element. Names, keywords, VR and VM strings stay as they are.

Tests should pin down several things. A Latin-1 file's PatientName must come back as a UTF-8-marked string with the right characters, both in the header frame and from the tag lookup. With raw text requested, the stored bytes must come back unmarked. A nested item with its own character set must decode by that set. A plain ASCII file must give the same values as before.